Each circuit dialog (common emitter, common base, common collector) is bound to its own circuit's input struct and writes straight into it. Every dialog class also repeats its own field list, labels, positions and conversions, so the three can drift apart from the shared circuit description. I want each dialog to keep its own copy of the requirements between openings. The copy should be built from the common description of the circuit's fields. The owner reads it after a successful OK and can load it from elsewhere, such as an opened report. This gives one place that defines the fields and one way to hand requirements in and out.

Right now CCircuitDialog is abstract over its circuit. Each subclass hands BuildControls a vector of FieldRow entries. Each entry holds the field, a label literal, the edit's top in dialog units and a pointer to one of the subclass's QString members. The subclass also implements LoadTexts, TransistorIndex, SeriesIndex and Store, which reach into the per-circuit inputs struct it was built with. As a result, the dialog changes the design's inputs directly: at OK, at a transistor pick and at every series read. Labels and positions are copied per subclass, even though the circuit description already holds them. The tests show the cost: the fixture keeps three structs and a hand-written switch to map fields back to members.

I want the base class to own a DesignInputs, built from the kind in the constructor. Kind() will forward to it. BuildControls will only take the lower rows. It will walk CircuitInfoOf(Kind()).dialogOrder, take each label from FieldInfoOf(field).dialogLabel and each top from dialogTop, and record the fields in m_Fields with a parallel m_Texts. OnInitDialog fills the texts from m_Inputs.Value of each field, so every opening shows the held copy and not the last typing. The per-subclass virtuals and the FieldRow struct go away, and UpdateData becomes private. Keeping the virtual hooks and only deduplicating labels would leave three copies of the field-to-member mapping, which is what I want gone. The owner reads the result through a const Inputs() accessor, and a SetInputs lets it load a report's requirements.

Some edge cases need care. SetInputs should accept only inputs of the dialog's own kind. On a mismatch I keep the current copy rather than asserting, so a wrong report cannot swap the circuit under a dialog. FieldEdit and FieldLabel return nullptr for a field the circuit does not have; I can look the field up in m_Fields with std::ranges::find. A transistor pick and the series index still change the copy without an OK, so I keep that behaviour and document it in the header comment. Cancel must leave the copy as it was. The subclass constructors lose their inputs parameter. The application side probably needs a look, because whatever used to rely on the dialog writing into the design must now read Inputs() after an accepted dialog. Opening a report probably has to call SetInputs.

The tests should create each dialog with no arguments and check its values through Inputs(). They should pin down that OK stores the checked values and Cancel does not. They should show that a pick updates the transistor index at once and that a reopen shows the held values. SetInputs should be ignored for the wrong kind, and FieldEdit should give nullptr for an absent field. Labels and geometry should still match the rows each dialog had before.